Several test files each carry their own near-identical copy of a temporary-directory helper that creates a scratch directory under /tmp and removes it afterwards. Collapse these into one shared helper so fixes and behaviour stay consistent across the tests and the copies stop drifting.

Right now this save test defines its own TempDir class. It calls mkdtemp on a "/tmp/girth-save-XXXXXX" template and aborts on failure. It is non-copyable, and it calls remove_all in its destructor, ignoring errors. It offers path() and an operator/ that joins a name onto the directory. The bad-input and text-file tests hold almost the same class under different prefixes, but they lack path(). The copies have already drifted. I will move one version into a shared TempDir.h under a testing_support namespace. Each test then includes it and pulls in the name with a using-declaration, so call sites stay as they are.

The shared class has to keep path() because this file uses it, and the abort-on-failure behaviour should probably stay too. A forked child relies on plain helpers without gtest assertions, so the helper must not start asserting. Per-test prefixes go away unless I keep a parameter for them. The build target for the tests probably needs the header's directory on its include path, and that still needs a look. The existing tests serve as the check that creation, joining and cleanup still behave the same.